The HTTP disk cache lives in an "http" folder under the app's cache directory. That folder, its data buckets and its "prepared" folder are set up owner-only before the network manager starts. But if one of those folders cannot be had, for instance because a link sits in its place, the cache is still pointed at that location, follows the link and writes answers somewhere else. In that case the app should run with no URL cache at all and log a warning.

Today cacheFolder() calls AppPaths::makeTreePrivate on the cache path, then AppPaths::ensurePrivate on each of the sixteen hex buckets under data8 and on the prepared folder. It ignores every result and always returns the path. HttpRequest::network() then builds a QNetworkDiskCache on that path. So when any of those folders is really a link, the cache uses it anyway and its files land wherever the link points.

These helpers already report success, and the AppPaths work alongside this probably makes them refuse links. So I will chain their results. The bucket loop stops at the first failure. The prepared folder is only checked if everything before it succeeded. On any failure, cacheFolder() logs a qWarning naming the path and returns an empty QString. I considered falling back to some other folder, but it would need the same checks and could hit the same problem. Running uncached is simpler, and the network still works without a cache.

network() has to treat an empty folder as "no cache": it creates and installs the QNetworkDiskCache only when the folder is non-empty. The transfer timeout is set either way. Because the manager is created once, a failure lasts for the whole process. A test should put a link in place of the http folder, or of one bucket or prepared, and then pin down that the manager has no cache and nothing is written at the link's target. It should also check that a clean setup still gets a cache whose folders have mode 0700.